The live return-road tests call the DVR simulator's StopHoldingPorts and ignore whether it worked. If the simulator fails to let go of its ports, the test goes on anyway and later fails with a confusing timeout. It should stop right there with a clear failure.

In the fixture helper that takes a DVR away, and in TheOperatorsChoiceWhileTheDvrWasAwayStays, the code calls dvr.StopHoldingPorts() and drops its result. It then waits up to 8000 ms for DSF_LOGGED_IN to clear on the session. If the stop quietly fails, the simulator keeps serving, the session never logs out, and what gets reported is a WaitUntil timeout. That points away from the real cause and wastes the wait.

StopHoldingPorts now reports success, probably as a bool changed elsewhere, so I can wrap both calls in ASSERT_TRUE. That matches the ASSERT_TRUE already used around WaitUntil and dvr.Start(port). ASSERT fits better than EXPECT because nothing after a failed stop means anything. In the helper, the fatal failure returns early, and callers that use ASSERT_NO_FATAL_FAILURE will see it. The test should fail at the stop itself when releasing the ports fails, and otherwise behave exactly as it does now.